The desktop tests that drive the board dialog on a real display each repeat the same scaffolding. Every test resets the record, starts a driver thread, waits for the "Quillmere" window to be mapped and shown, closes everything if it never appears, presses Esc at the end, and closes everything again if IDCANCEL never arrives. Because the copies have drifted, some tests still press Esc after the board failed to show and others skip the check entirely. I want every test to get the same startup and shutdown safety, so each one only states what the user does on the board.

Today `runBoard` only wraps `DialogBoxParamA` for dialog 129. Each test builds its own `Driver` lambda around it. Most of those lambdas call `findMappedWindow("Quillmere", ...)`, wait until `r.shown` is set, and call `closeEverything` and return if either step fails. Then they do their own work, press Escape, and wait for `hasCommand(r, IDCANCEL)`, falling back to `closeEverything` if it does not come.

The copies are not identical. `ScreenShowsThePaintedFaces` skips the screenshot when the board does not show, but it still presses Escape. The frame-window test never waits for `shown` at all. The message-dialog test inlines `DialogBoxParamA` because it needs its own proc. Keeping all of these variants consistent by hand is how the drift happened, so I want one helper that owns the whole lifecycle.

I'll replace `runBoard` with `playOnBoard`, which takes a callback receiving the board's `ScreenRect`, plus an optional `DLGPROC` (defaulting to `boardProc`) and an optional owner. It resets the record and starts the driver. If the window is not found or never shows, it closes everything and returns without calling the callback. Otherwise it calls the callback, presses Escape, and waits for IDCANCEL with the same fallback. Meanwhile it runs the dialog on the calling thread. Passing the proc and owner covers `Opener::proc` and the minimised frame owner without separate code paths. I prefer this to a fixture or macro because the tests already capture their results by reference in lambdas, and that style carries over directly.

There are some edge cases and behaviour changes to accept:
- `ScreenShowsThePaintedFaces` now skips Escape when the board never shows and relies on `closeEverything`. That is fine, because its assertion on `shot.height` still reports the failure.
- The frame test gains the `shown` wait, which should only make it more reliable.
- In the message test, `boardWindow` previously came from the same `findMappedWindow` call that filled `board`. Now the helper finds the rectangle, so the callback calls `findMappedWindow("Quillmere")` again just for the id. That is probably harmless since the window is already mapped.
- Any test that needs the board's `geometry` afterwards now copies it from the callback's `board` argument.
- The test around line 449 keeps its own driver, because it checks `closes == 1` rather than Esc. I'll inline its `DialogBoxParamA` call now that `runBoard` is gone.

Beyond that, every `resetRecord()` call at the top of a converted test goes, because the helper does it. The local `ScreenRect window` variables become the `board` parameter. Any other caller of `runBoard` in the project still needs a look, though probably none exist outside these tests.

The tests themselves remain the pin. Their expectations are unchanged: the command sequences {1000, 1016, 1005, IDCANCEL} and {1009, 1003, IDCANCEL}, `commandsAfterWaking`, the focus-dot counts, the message placement and owner, and the frame's unmapped state and icon. If all of them still pass, the shared lifecycle is equivalent. If a board fails to show, each test should now fail cleanly rather than hang.